When the two waves are shown at right angles, the readouts and the picture's description still talk about the sum and its range. That says nothing about the figure the point traces. Users should learn the frequencies' ratio, whether the figure closes and after how many periods of the first wave, and at ratio 1 : 1 whether it is a segment, a circle or an ellipse.

The readouts module now computes the envelope and the sum's range, but nothing describes a perpendicular figure. I need two pure functions for the text layer to call. The first finds the ratio 1 : |f| as p : q in lowest terms with both at most 20. For each p from 1 to 20 I round |f|·p to q and accept it when q ≤ 20, |f − q/p| ≤ 0.001 and gcd(p, q) == 1. Because p is searched upward, the smallest such p wins, which is the number of first-wave periods before the figure closes. If nothing matches, the function returns none and the figure never closes. This needs <numeric> for std::gcd.

The second function applies only at 1 : 1. The figure is a segment when the amplitude is near zero or the phase is a multiple of 180. It is a circle when |amplitude| is exactly 1 and the phase is an odd multiple of 90. Everything else is an ellipse. A negative frequency mirrors the phase to π − φ, and both conditions still hold there, so the sign does not matter. The text side maps the enum by index, so the enum's order has to match the names. Tests should check ratios such as 2, 1.5 and −2, plus 0°, 90° and 180° at ratio 1.